Several of the test sources don't pass the project's style checks. Some lines run past the configured line length: a long expected error message, an expected login request string, a canned JSON reply, a per-thread request loop, and a deadline calculation in the test server helper. One helper also includes headers it no longer uses. I'd like these files cleaned up so they pass formatting and lint without any changes. Every request, reply and message the tests send or expect should stay byte-for-byte the same, so the tests check exactly what they check today.

Today the endpoint test compares failure text and recorded requests against long string literals on single lines. One of them is a raw literal holding the whole login request with its escaped quote in the password. The nesting test builds the target reply in one long expression that puts the ingest/protocols object and the deep limits value together. The concurrent request test runs its call inside a loop body that is too wide. The server helper spells out the full chrono duration_cast inline. None of this is wrong in behavior. It is only too wide for the formatter, plus two includes, fcntl and utility, that the helper seems not to need anymore. I still need to grep it for fcntl calls and std::move or std::pair before I drop them.

The fix has to keep every string the same. For the login expectation I split it into an ordinary literal for the method and path, next to a raw literal for the JSON body. Adjacent literals join at compile time, so the compared text stays the same. I keep the raw form for the body because it holds a backslash-quote, and rewriting it as an escaped ordinary string would be easy to get wrong. The long error message just moves to a continuation line. For the target reply I pull the ingest fragment into a named local and put the braces and the limits key back around it. I have to check the comma and braces so the result is still "{" then ingest, then a comma with "limits", then deep, then "}".

In the concurrent test I hoist the call into a named lambda inside the thread body and pass it to test::outcome ten times. The lambda captures t by reference, which is the thread lambda's own copy, so each thread still hits its own path. In the server helper a local using-declaration for milliseconds shortens the cast without changing the poll timeout logic.

No new tests are needed. The existing assertions are the check: if the endpoint, nesting and concurrency tests still pass with their current expectations, the reshaped strings are the same. A clean build confirms that removing the headers broke nothing.